The fighter tool cannot produce a recoloured variant of an existing fighter, such as a boss built on the street thug. Today every fighter descriptor comes out as a full, standalone list. A variant should be able to name its base ("BaseDesc") and emit only what its own file sets, with its frames taken from its own prefixed sheet. Bad prefixes should be rejected.

Today `actorList` writes every key in `actorKeys`, then `SpriteSheet` and the full `Actions` dictionary. The reader merges keys into `actorKeys` and `action->keys` no matter which file, base or include, they come from. So a file that builds on another fighter can only produce a complete copy. That is wrong when the game itself layers a derived descriptor over its base. To emit only what the top file sets, I need to remember those keys separately. The reader already tracks `depth`, so keys read at depth 0 also go into new `ownActorKeys` on the fighter and `ownKeys` on each action. `isDerived` checks for `BaseDesc` among the top file's own keys. Checking `actorKeys` instead would make a fighter that merely includes a derived file count as derived too.

A derived list holds the own actor keys, plus an `Actions` dict only for actions with own keys, and no `SpriteSheet`. The game probably finds a derived fighter's frames as SpritePrefix plus the base's names. So `loadFighter` must refuse a derived fighter whose SpritePrefix is missing, does not start both the sheet and the frame prefix, or equals the whole prefix. A regenerate test should rebuild boss.txt and compare `boss.plist` and the `boss_thug-sprites` sheet byte for byte.